The grid-style map layers (NDVI, RM and DM) each carry their own copy of the same rebuild routine. It empties the four prop collections, releases any pick when the layer shouldn't show, sets the wait cursor, refreshes the time-period caption, clears the highlight and restores the cursor. Each also builds its class lookup table by hand and owns and deletes it. These copies have already drifted apart. RM assumes a classification is always present; NDVI guards against a missing one. I want a single shared behaviour, so each layer states only when it is visible and what it draws.

Right now VNDVI derives from VObject and sets m_OwnerItem in its constructor. It keeps a raw vtkLookupTable and deletes it in the destructor. Build just calls Rebuild(false, true). Rebuild removes everything from m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps. If isInView() is false it calls XUtility::releasePick and returns true. Otherwise it sets the wait cursor, builds the lookup table and cells, updates the logo's time-period caption, clears the highlight and restores the cursor. VRM and VDM do the same thing and differ only in the visibility test and the draw steps: isLargeEnough for RM, and a units-per-pixel threshold for DM.

I'm moving this shared sequence into a common base, VClassedLayer. It takes the item and the data, so it can set the owner item. It owns the lookup table and offers buildClassLookupTable(classification). It runs the rebuild template and calls two protected hooks: showsInView and drawLayer. I prefer that to a free helper each layer calls from its own Rebuild. Otherwise every layer would keep the prop clearing and the cursor and caption bookkeeping, and those are exactly the parts that drift. With the hooks, VNDVI::showsInView returns isInView(), drawLayer calls buildLookupTable and buildCells, and buildLookupTable becomes a single call with currentClassification(). Because the base owns the table, the destructor becomes default. The VLogo include and the Build and Rebuild declarations in the header go away, and the header gains the two protected overrides. The m_LookupTable member moves to the base.

One edge case matters. NDVI tolerates a null classification and builds an empty table. RM's old code dereferenced the classification unconditionally. The shared table builder should keep the null-tolerant form, and it should clamp the range's upper end to at least 0 as NDVI did, so an empty table doesn't get a negative range. I still need to check that the base's Rebuild clears all four prop collections, calls releasePick with the render flag, and keeps updateTimePeriodCaption, because NDVI relied on each of those. I also need to confirm that pickedFeatureId and the highlight code still find m_LookupTable by the same name.

Tests should cover three things. An out-of-view NDVI layer ends up with empty prop collections and a released pick. An in-view layer gets one table entry per class colour, in classification order, with range 0 to n−1. A missing classification produces an empty table without crashing. Rebuilding twice must not leak or double-free the table.